When the program runs as root through sudo -E or pkexec, it keeps the caller's HOME and XAUTHORITY. With the caller's HOME, Qt writes its settings into the user's home as root and reads fonts and cursor themes from there. The caller's authority file is opened by root whatever it is, including files the caller could not read, links, named pipes that stall start-up, devices and oversized files.

Root should use its own home. It should reach the display only through an authority file the caller could read. Programs launched back as the user should still get the user's own authority file.

Today `RootEnvironmentOf` takes only the incoming environment. It keeps DISPLAY, XAUTHORITY, LANG, LC_ALL, HOME, SUDO_UID, SUDO_GID, PKEXEC_UID and TOLVAREC_DISK_IMAGES, drops the rest, and sets PATH to the system search path. `RebuildRootEnvironment` applies that when the effective user is root. So a root process carries the caller's HOME and XAUTHORITY unchanged. Qt then treats the user's home as its own, writing settings files there as root and picking up the user's themes. The authority file is whatever path the caller named, and root opens it with root's rights.

For HOME, I'll give `RootEnvironmentOf` a second argument, `ownHome`, and stop passing the caller's HOME through. After PATH it emits `HOME=` with ownHome, and nothing when ownHome is empty. That keeps the function pure and easy to table-test. `RebuildRootEnvironment` takes root's home from the user database rather than any variable the caller could set.

For XAUTHORITY I considered two simpler options. Dropping it entirely would cut the program off from the display. Keeping the caller's path means root reads a file the caller may not be able to read. Instead, the rebuild reads the file with the invoking user's rights into a private copy owned by root with mode 0600, and XAUTHORITY names that copy. Whatever cannot be read that way leaves no XAUTHORITY at all. That covers:
- a root-only file;
- a symlink;
- a named pipe, which must never block start-up;
- a device such as /dev/zero;
- a file over a byte limit no real authority file reaches;
- a missing path.

The private copy is root's, so a child started as the user cannot use it. The rebuild therefore remembers the caller's original value and exposes it through `CallerXAuthority`, which falls back to the present value and returns null when there is none.

Other code has to follow. The URL opener builds a user environment from a list of kept variables. XAUTHORITY comes off that list, and the opener appends the caller's value instead. The common area widget computed the desktop folder from `QDir::homePath()` unless an invoking user was found. With HOME now root's, the folder chooser's home lookup is the better single place for this. I'll rename it to `UserHomeFolder`, since it now serves the desktop area too, and make the desktop folder build on it. Its test follows the rename. Other callers that read HOME while running as root probably need a look too.

For tests, the case table gains the expected `HOME=/root` everywhere, plus a case where the caller's HOME gives way, and a check that an empty own home yields only PATH. The whole-process test sets HOME to the user's and checks the result both ways. As root, HOME must match `getpwuid(0)`'s pw_dir and the environment must be a fixed point of `RootEnvironmentOf`. As a plain user, HOME must stay.

A new root-only test builds files in a home owned by nobody, with the `CNobodyHome` and `CScopedUserRights` helpers, and works through them:
- a nobody-owned authority file ends up as a different path with the same bytes, mode 0600, owned by root;
- the caller's value is still reported as the original path;
- each of the rejected kinds above leaves XAUTHORITY unset.

Every run restores the saved environment afterwards.